Reading a till's chain entries in batches currently keeps its own copy of the entry query and field decoding, separate from the chain store's shared reader. The two can drift apart in columns or decoding. The batched read should go through the one shared way of reading chain entries, with the same ordering and batch size as today.

Right now entriesAfter builds its own SELECT on KASKETJU for the seven columns KassaNo, Seq, Laji, KNro, Tavut, Allekirjoitus and Tiiviste. It filters on till and Seq > afterSeq, orders by Seq, caps the result with LIMIT kBatch, and decodes each row into a ChainEntry by hand. The hash is read as a string and converted to Latin-1. ReadChainEntries already does the same read with a shared column list, but it has no cap and needs an upper bound. I will give it an optional limit parameter that defaults to 0, meaning no limit, so existing callers stay as they are. A positive limit appends a LIMIT clause. Then entriesAfter becomes a single call to it.

For the upper bound I pass std::numeric_limits<qint32>::max(). This probably matches the qint32 default that PushChain and ChainToPush are moving to. It is also an open question whether a qint64 max binds cleanly through db.exec. Before I rely on this, I need to check that sequences never go past that bound. I also need to check that ReadChainEntries decodes the hash and kind the same way. A test should pin down that a chain longer than kBatch comes back in Seq order and in batches of at most kBatch entries. It should also check that a limit of 0 still returns everything up to upToSeq.